Opening a file made before the micronutrient table existed should never write to it. Today, reading or removing micronutrients can create that database, so a read-only file is no longer usable. Reads and removals on an older file should behave as if every amount is unknown and leave it untouched. The database should be created only by the first real write. If a batch creating it rolls back, a later write has to create it again. A table object opened before another object created the database should see that database.

The table comment says older files "get the database, empty, at their first use". That makes any use of CFoodMicronutrientsTable a write, including Load, Remove and RemoveAll, and also the restore and nutrient-recreate paths that call DeleteAllRecords on its handle. I am changing the OpenTable override to only open the database when it exists. A separate OpenToWrite creates it when needed and is called by Save. Load, Remove and RemoveAll go through a lazy Opened check that opens the handle if another object has since created the database. An absent database then means an empty result, or success for removals.

OpenToWrite has to reopen every time rather than trust m_handle.IsOpen(). A database created inside a batch that is abandoned no longer exists, and a stale handle would hide that. BackupRestore and RecreateNutrientDatabases must stop calling DeleteAllRecords on the raw handle and use RemoveAll instead. Restore also needs OpenToWrite before it replaces the table from a backup. The tests should cover four things. In an older file, Load, Remove and RemoveAll leave the database uncreated with no store failure. A second table object sees a save made through the first. An abandoned batch followed by a save persists across Reopen. Recreating the nutrient databases works with the database absent.